DrawField::queueSpriteFast builds its FastDrawJob by hand, copying the same field setup that NewJob does for ordinary sprite jobs: field offset, clip frame and everything else zero. The two copies can drift apart. Fast jobs should be built by the same code as sprite jobs.

Today NewJob returns a DrawJob. It sets family and id, adds offsetX and offsetY to the position, and copies scale, angle, origin, blend mode, blend parameter and color from its arguments. queueSpriteFast sets those same fields itself on a FastDrawJob. It also writes mirror = false, clipFrame = currentClipFrame and spare = 0. So the rule "offset plus current clip frame, rest zero" lives in two places. A change to one would silently miss the other.

I'll make NewJob a template on the job type, with DrawJob as the default so existing calls stay as they are. queueSpriteFast then calls NewJob<FastDrawJob>. Because Job is value-initialised, mirror and spare still come out zero. What I still need to check is that every field NewJob writes, clipFrame included, also exists on FastDrawJob. The template is defined in the source file, so every instantiation has to happen there. A test should confirm that a fast job still picks up the field offset and the current clip frame.